The test helpers that build older database layouts copy the same logic twice. They cut a section out of the current schema and rewrite the user_version pragma. Each new layout version would mean copying it again, and a fix would have to go into every copy. The two helpers should keep producing the same SQL while the logic exists only once.

Right now firstLayoutSql and secondLayoutSql each copy schemaSql and cut out the span from a section comment up to "-- One row per payee". They then swap "PRAGMA user_version = 3;" for version 1 or 2. The only differences between them are the start marker ("-- Amounts of at most 12 digits" versus "-- Change numbers of the books") and the version number. I'll move that body into one helper that takes the marker and the version. It goes in an anonymous namespace inside testing, so it stays local to this file. Both public functions become one-liners, and their names and signatures stay as they are for the existing callers.

The version text is built with QByteArray::number plus a trailing ';'. The replacement therefore has to come out exactly as the earlier hard-coded strings did. I'm not changing how a missing marker is handled: indexOf returning -1 would still break the remove, just as it does today. A test should pin down that both helpers give the same bytes as before: the expected section is gone, and user_version reads 1 and 2 respectively.